Every time the tray menu is rebuilt, "Print again…" reads the print receipts in the state folder. Opening the Deliveries window does the same. This happens on the UI thread. With years of receipts, building the menu or opening the window stalls the app. The menu and the window should show the latest issues without blocking on disk. They should stay current after a run finishes, and they should still offer the correct newest printed issue. A receipt rewritten later, such as a reprint of an old issue, must keep its original place.

Right now `printAgainIssue()` calls `deliveries::latestPrinted` on the state folder directly. `refreshMenu` calls it on every rebuild. `showDeliveries` calls `deliveries::read` before showing the window. Both scan the printed folder synchronously, so a folder with ten years of receipts runs thousands of file reads on the UI thread just to enable one menu item. I want the reading done on a worker, with the menu and window shown from whatever was last read.

I'll keep one `History` object per delegate, parented to it. `history::of(delegate)` looks it up in a static map and removes the entry when the delegate is destroyed. That way the delegate header needs no new member. The history refreshes after `runFinished` and `settled`, and once when it is created. When it emits `read`, I rebuild the menu, but only if the issue now on offer differs from `offered`. `offered` is what `refreshMenu` recorded the last time it built the menu. This also stops the rebuild from triggering another rebuild. If the Deliveries window is visible, I reshow it with `latest()`. `showDeliveries` shows the cached list straight away and then asks for a refresh. In deliveries itself, reading should stop once the remaining receipts can't be among the latest. It should also order each issue by its print time and not by the file's modification time, so a reprinted D7 does not jump to the top.

Tests that used to read synchronously now have to wait for the history. A `wait_for_history` helper refreshes and then waits until `reading()` is false. One new test writes 3650 receipts with explicit mtimes and rewrites D7 with a reprint dated later than everything else. It checks that the menu offers D3649, that the window lists D3649 down to D3636 (14 rows), and that the confirmation question names D3649.